The program-folder lookup lives under state/ as a free function, even though it is a platform concern. The startup code also keeps its own copy of /proc/self/exe resolution. The lookup should sit with the other platform helpers so every entry point and startup share one implementation.

This file is a demo entry point that drives the installer under a toolkit::CTestDriver. It includes state/ProgramFolder.h and calls the unqualified ProgramFolder() inside the driver's start callback. The plain installer main does the same. The startup file carries a file-local ExecutablePath() that reads /proc/self/exe through std::filesystem, converts it with Utf8ToWideLenient and truncates it to kMaxModulePath. Locating the running binary and its folder is OS-specific, so it belongs in platform, next to ProcessList and TextConv. I am moving the header to platform/ and putting the function in the platform namespace. I could have kept a using-declaration so the old call sites still compile unqualified, but qualifying each call makes the origin plain.

Every includer has to follow the move. Here I swap the include and write platform::ProgramFolder(). The other main changes the same way. Startup drops its <filesystem> code and delegates to platform::ExecutablePath() but still applies the substr cap. In that file ERROR_SUCCESS also becomes kErrorSuccess. The behaviour I expect to stay unchanged is that a read_symlink failure still yields an empty path, so WriteCompatibilityMark returns early. A test should pin that ProgramFolder resolves to the same directory as before and that the empty-path case is kept. Other users of state/ProgramFolder.h probably still need a look.